The command-line window session always drives the updater core on the window's 10 ms tick alone, so each reply waits for the next tick and updates run slower than they need to. Sessions should by default take replies as they arrive, while still allowing the plain tick pacing so both behaviours can be compared and tested.

Today WindowSession::Start runs OnInit and builds a TickPacer over the window, choosing the virtual clock when the drivers have one and the real clock otherwise. The session holds that concrete TickPacer, so nothing but the 10 ms timer can drive the core. I want a choice of pacing, and the cleanest way is a common WindowPacer interface that TickPacer implements, with an event-driven pacer as the other implementation. The session then stores a WindowPacer. Start takes a Pacing argument that defaults to the event kind, so existing callers get the faster behaviour without edits, and it passes that argument through to MakePacer. MakePacer keeps the same virtual-clock versus real-clock branch for both kinds.

The header has to include the interface header in place of tick_pacer.h. The source file now pulls in both concrete pacers. The global options probably gain a pace setting that feeds Start. Tests should run an update under both pacings on the simulated line and check that each finishes with the same outcome. A soak case with tick pacing should also still behave as it did before.